Writing an output file has gaps today. While the new copy is being written beside the target, it probably has ordinary permissions, so others may read a half-written result. A replaced file carries its whole mode over, including setuid, setgid and sticky bits, even when it belonged to someone else. In a shared sticky folder such as /tmp, we follow or write into a link, FIFO or file that another user put at that name. Output should stay with the user until it is complete and should only go where the user meant it to.

Callers also need more than a sentence about what is wrong with a path. They need the kind of problem, and they need to know whether the output was a stream that already received data.

Right now OutputFile writes a regular file, or a path where nothing exists yet, through QSaveFile held in m_save. It paces writes with m_written and m_flushed against kWritebackStep and kWriteSize. Devices and FIFOs go through a Direct object opened by openDirect. Before that, outputProblem returns a bare clause, and resolveOutputPath follows symbolic links along the final name. The pass code that refuses requests re-derives the kind of problem itself: it builds a QFileInfo on the resolved path and checks isDir and exists. So the rules live in two places. Nothing tells a caller whether what it wrote went to a stream.

The root of the permission gap is that QSaveFile chooses how its temporary file is made. I probably cannot make it create the file at 0600, and I cannot fix the mode and owner exactly when the rename happens. So I am dropping it for a Replacement class of my own. It opens the new file with O_TMPFILE where the system has it. Otherwise it uses a named ".NAME.tessera-XXXXXX" beside the target. Either way the file is created at 0600. Only after the data is on the disk does it get its final mode, and only then the path's name. The final mode follows these rules. A new file gets 0666 less the umask. A replaced file keeps its permission bits only if the user owns it, or if the superuser is handing it back to its owner. Setuid, setgid and sticky bits are never carried over. Owner and group are still kept where the process may set them. The streaming side becomes a Stream class, replacing Direct and openDirect. Whatever write pacing the old members did now lives inside these classes instead of the header.

For shared folders I am applying the kernel's protected-symlinks, FIFOs and regular-files rule myself, whatever the sysctls say. In a folder that others may write and that has the sticky bit, a link, FIFO or regular file at the name is refused unless it belongs to the user or to the folder's owner. Outside such folders a symlink is still written through to its target, as an editor does. Devices and FIFOs are still written in place and opened without blocking, so a cancel can end the wait. The header now says plainly that a stream keeps whatever it received before a failure.

The classification moves into one function, checkOutput. It returns an OutputProblem with a Kind: NoName, Folder, MissingFolder, WriteProtected, Planted or Other. It also carries a text clause, and for MissingFolder the folder as the user would write it. outputProblem stays as a thin wrapper returning just the clause. resolveOutputPath goes away, because its only job was letting callers redo the checks. The pass refusal switches on the kind instead of probing QFileInfo. OutputFile gains isStream, which is true for standard output or m_isStream, and bytesWritten, so the pass code can tell the user that a pipe already took data and cannot be taken back. Other callers of resolveOutputPath still need a look.

Some edge cases need attention. O_TMPFILE can be missing or refused by the filesystem, and then the named fallback must be used and removed on every failure path. The superuser case must not hand the file's original bits to the wrong owner. A planted entry must be detected with lstat, before anything is followed or opened.

Tests should pin these down:
- The helper that finds leftover partials now matches ".*.tessera-??????" instead of "*.??????".
- The file stays 0600 until it is finished.
- Setuid and setgid bits are dropped on replacement.
- Another user's link in a sticky world-writable folder is refused as Planted, while the same link elsewhere is followed.
- A FIFO reports isStream, and bytesWritten counts what it received.
- Each Kind comes back from checkOutput for its own kind of path.